Label culling only needs each glyph's anchor, meaning the atom centre and radius. Yet the labels object keeps a full copy of every glyph record just so the cull can read that one field. Please keep only the anchors for culling and have the cull take them directly.

Right now CLabels::Sync moves the whole glyph vector into v_glyph_records after uploading it. CSphereCull::Labels takes that vector of CGlyphInstance, but it only ever touches glyphs[i].anchor. It uses the xyz as the model-space centre and w as the radius for the lift toward the viewer. So we hold a second full copy of the glyph data in memory just to reach one vec4 per glyph. This also ties the cull's interface to the glyph layout, when it really only cares about atoms.

I'll change Labels to take a vector of glm::vec4 anchors. In Sync I'll fill v_glyph_anchors from each glyph's anchor, and Cull will pass that vector instead. I'll also rewrite the header comment to say what an anchor holds. The returned indices still have to line up with glyph instances, because they go into the VBOD draw list. That means the anchors vector must keep the same size and order as the glyphs, one entry per glyph. I copy it rather than deduplicating per atom for that reason.

In the sphere-cull test, the label case should be expressed as plain anchors. It should still expect indices 0 and 2 with lift 1.1. That pins down two things: the hidden label behind the big sphere is dropped, and the one whose lifted point comes out in front is kept.